The fake instance classes in this test file no longer match what the project's code formatter produces. Running the formatter over the tree rewrites this file: the one-line `hit(...)` overrides and the `nextIdSize`/`nextId` calls that pass a lambda in the middle. That leaves an unrelated diff in whatever change next touches the file, and it makes real edits harder to review. The file should be exactly what the formatter emits for it, with the fakes behaving as they do now: same return values, same side effects, same call counting. No test should need to change its expectations.

The fakes here override most instance and channel operations with a one-line body: `return hit([&] { ... });`, or `return hit([] {});` for operations that only need to be counted. `hit` wraps the lambda, so every such override shares the same handling of `raise` and `result`. `GetNextChannelIdSize` and `GetNextChannelId` first increment `calls`. They then pass `ids.size()`, a lambda returning `ids[k]`, and the output pointer to `nextIdSize` or `nextId`. The behaviour is fine. What is wrong is only that the layout differs from the formatter's output.

The formatter treats these short functions differently from plain one-liners, probably because the lambda braces count as a nested block. It will not keep such a function on a single line, even a very short one like `Disconnect`. For comparison, the neighbouring fake in another test file keeps `int InitChannelIdEnum() override { return 0; }` on one line, and that body has no lambda. So every `hit`-based override here gets expanded to a body of its own on separate lines. For the id-enumeration calls, the formatter breaks right after the opening parenthesis of `nextIdSize(` / `nextId(` and puts all three arguments on a continuation line. It does the same in the production `KTXNETInstance` and `KTXDCOMInstance` implementations and in the other fake.

I could try to keep the compact form, either by turning off formatting around these blocks or by changing the style options so short lambda-containing functions stay on one line. Neither is worth it. Guard comments make the fakes noisy and have to be kept up. A style-option change would reformat other files in ways I would have to review separately. It is simpler to accept the formatter's output here and apply the same pass to the sibling files at the same time, so the whole tree settles in one step. That pass also realigns trailing comments on member declarations and rewraps long `EXPECT_EQ(calls(), (Lines{...}))` initialiser lists and the tables of named calls in other test files. Those are the same kind of purely cosmetic change.

The thing I have to be careful about is making sure nothing but whitespace and line breaks move. Every expanded override must keep its exact body. `SetTransferred` still assigns `transferred`. `GetSampleRate` still writes 123.0. The three scalar reads still write 7 into the count. `GetChannelCount` still writes 42, `IsInAcquisition` still sets true, `GetState` still writes 3, and `EnumerateChannels` still writes 1. Capture modes must not change either: `[&]` where state is touched, `[]` for the no-op ones. The `-> const std::string&` return type on the id lambdas matters too. Without it the lambda would return a copy, and the enumeration helpers would get a reference to a temporary. I keep it verbatim. The `++calls` before the enumeration helpers stays where it is.

Nothing outside formatting should need to change. No declarations, signatures or includes are touched. `handle()` and `CreateChannelInstance` are already in the formatter's shape and stay as they are.

For verification, no new test is needed because no behaviour changes. The existing suites that drive these fakes through the C entry points are the check. That includes the per-operation tables that expect each call to reach the fake and report `raise`/`result` correctly, and the automation tests that compare recorded call lines. They should pass unchanged. Running the formatter again over this file afterwards should report nothing left to change, which confirms the file has settled.